Fitting a picture into a frame without holding it at full size works today for JPEG, TIFF, HEIF and WebP, but not for PNG. A large PNG is still decoded whole onto a canvas before it is shrunk, which costs memory and time on big files. PNGs should take the shrinking path too, and the frame they draw must match what the full path draws, in every bit depth and kind of transparency. Interlaced, truncated or oversized PNGs should still go to the full path, which reads what it can and reports what is wrong.

ShrinkFrame tries its shrinking readers in turn: JPEG first, then TIFF, HEIF and WebP. Each ShrinkWith call opens the file through an OpenReader overload. Anything that no reader accepts goes to the full path. PNG has no reader in that chain, so every PNG is decoded whole even when the frame keeps only a small fitted region. I am adding a PNG shrink reader to ShrinkScratch and an OpenReader overload for it that passes the back colour the same way the TIFF reader does. ShrinkFrame then tries it after TIFF and before HEIF. The header comment listing the supported formats needs PNG added.

PNG stores rows in order, so it suits the row-by-row averaging the TIFF strip path already does. Reading rows as they come is the natural model, as opposed to decoding whole like HEIF. Interlaced PNGs do not deliver final rows in order. Rather than assemble the passes, which would mean holding the picture anyway, the reader should decline them and leave them to the full path. That is the same as what TIFF does with planes stored apart. Truncated files and ones whose stated size is absurd should also fail the shrinking attempt, so that the full path gives its usual error rather than the shrinker inventing one.

In the tests, ShrunkFiles gets PNG samples that cover the awkward decoding cases. These are a 16-bit file with alpha, a greyscale file, a palette file with transparency, and a file carrying a Display P3 profile. With these, the comparison against the full path covers depth reduction, grey expansion, tRNS handling blended over the back colour, and the ICC profile carried into the frame. LeavesToTheFullPathWhatItCannotShrink gains two interlaced PNGs (with and without alpha), a half file, and a 13000 by 13000 PNG that is cut short. Those pin down that the reader refuses rather than producing a partial frame.

One existing test writes its turned quadrants through GDI+ to "p.png" and expects them to take the full path. Once PNG is shrinkable that file would go down the new path and no longer exercise what the test is about. So I switch it to "p.bmp", a format that probably still has no shrinking reader and so keeps testing full-size fitting before turning.